Opening many files one after another is slow. Each host file gets a freshly allocated cache buffer that is freed on close, so every new file pays page faults as its cache fills. Repeated open/close cycles, such as processing many small files, should avoid that cost.

Right now NewFile allocates a new kCacheSize buffer for every HostFile, and HostClose flushes the cache, closes the fd and deletes that buffer. The comment I'm adding describes this as about a megabyte per file. Fresh memory of that size probably comes straight from the OS untouched, so every page the cache fills faults in again. With many short-lived files, that overhead adds up. Reusing a buffer that was already touched avoids it.

I'll keep a small free list, a std::vector of cache pointers. NewFile takes one from it when it has one and allocates only when it is empty. HostClose pushes the buffer back while fewer than 4 are held and deletes it otherwise. That cap bounds the memory kept around, and few files are open at once anyway. Per-size pooling or a single static buffer would be overkill or would break concurrent opens. A reused buffer holds stale bytes, but the counters in HostFile start at zero, so nothing should read them. Nothing guards the list, so it assumes single-threaded use, which still needs checking. A test should open and close files repeatedly and confirm the contents read and written stay correct.